The optional arguments of the upload_license and license_history commands are handled inconsistently. license_name is already ignored when it is not a string. A non-string forced_board or fpga_serial, such as a number, instead rejects the whole call with a JSON type error. Every optional argument should be treated as license_name is: a wrong-typed value counts as absent, and the call proceeds normally.

Today commands.cpp reads optional arguments through a local optional_string_arg helper. When the key is present, it calls shell::string_arg, and a non-string value fills the rejection string with "[json.exception.type_error.302] type must be string, but is number". So {"forced_board":7} and {"fpga_serial":5} are refused before reaching the device, while license_name already shrugs off wrong types. I want a single shared helper in the shell namespace that returns nothing both when the key is absent and when it is not a string, just as it would for a key the call does not list. The commands then use that helper for all their optional keys.

While I'm in this code, I'm making string_arg return an argument object that carries either the value or its rejection, in place of the out-parameter string. Its callers in the host file then send text.rejection() directly. That ripples into device_answer as well: it becomes json_answer over a value and catches only json::exception. Reads then go through read_answer, and history failures become a plain rejection via history_answer, instead of being thrown as runtime_error.

The tests should move the forced_board:7 and fpga_serial:5 cases out of the rejections list. Under answers, forced_board as a number or null should upload without any forced_over note. fpga_serial as a number or an array should query history for every board ("history *").